Opening a download's log or the download history in the GUI currently only pops up a message box saying the window is not available yet. Users need to be able to see a real log for a download and browse the history. These windows should behave like companions of the main window: they hide and show with it. Opening the log for another download should replace the current log window. Reopening the history should reread it freshly. At exit, any open log or history window should close cleanly so its placement is kept.

Right now WindowUi's OpenLogWindow and OpenHistoryWindow just show QMessageBox placeholders. ShowToolWindows ignores its flag, and CloseLogWindows does nothing, because there were no windows to manage. The log and history window classes now exist, along with the toolbar images and list drag support they use. So the UI object has to create them, track them and close them. I'll keep one pointer for each kind of window as a QPointer. The windows delete themselves when closed, and a QPointer goes null on its own, so nothing can dangle. I'll also add accessors, CurrentLogWindow and CurrentHistoryWindow, so callers and tests can reach the open windows.

To close a window I won't call close on it directly. I'll ask its owner: the TransferLog through Log()->CloseWindow(), and the HistoryStore through Store()->CloseWindow(). That way the model side lets go of the window and stores its placement in one place. A window that is already closing has let go of its log or store, so I check Log() or Store() before acting. That avoids a double close in the middle of teardown, and ShowToolWindows uses the same check before calling FollowMainWindow(show). OpenLogWindow first closes any existing log window, then builds a new one from item.Log(). It titles the window with the target file's name, found from TargetPath via QFileInfo, and parents it to the document. OpenHistoryWindow likewise closes the old window first, so the new one rereads the file.

Beyond this file, the header needs the forward declarations, the QPointer members and a public CloseToolWindows. RunGui must call CloseToolWindows after the event loop ends and before the UI is detached from the document. Tests should check a few things. Opening a log for a second item leaves exactly one log window, bound to the new log. Reopening history replaces the window. Hiding the main window hides both tool windows. After CloseToolWindows, both Current accessors eventually return null.